When Tavlora cannot reach a desktop session, its start-failure message is always in Turkish, even for users whose preferred language is English. The rest of the command line's output already follows the user's language. Those messages cover no desktop session, a Qt platform plugin that is missing or won't start, and the hints about qt6-wayland and the installed plugins. They should read in English for English users, and in Turkish otherwise. Separately, with English chosen and standard input, output or error closed, the program's answers can end up in Qt's own descriptors. A closed stream must stay closed.

Today `startFailure` builds its text from fixed Turkish `QStringLiteral` pieces. It formats the plugin name into one sentence and appends a separately formatted " (Qt: …)" tail. It then adds "; qt6-wayland paketini kurunuz" or "; kurulu olanlar: …" by concatenation. Those fragments give a translator nothing sensible to work with, and none of them goes through any translation at all. The command line now uses `QCoreApplication::translate("cli", …)` elsewhere, but that cannot help here. This failure happens while Qt is creating the application object, so no application exists to hold a translator.

So I will have `DesktopConnection` own a `QTranslator` of its own. When `language::systemPrefersEnglish()` holds, it loads `:/i18n/tavlora_en.qm` in the constructor, before the message handler is installed. `holdMessage` and `startFailure` are free functions reached through Qt's handler, so they cannot see the object. A file-level pointer `failureTexts` will point at the translator, and the destructor clears it. A small `failureText` helper asks the translator in the "cli" context. It falls back to the Turkish source when there is no translator, when loading failed, or when a string has no English entry. The sources are marked with `QT_TRANSLATE_NOOP` so lupdate picks them up, and the English translation file needs entries for them.

Each message becomes one whole sentence with placeholders, for example "\"%1\" adlı Qt platform eklentisi bulunamadı (Qt: %2)". A translator can then reorder words freely. The plugin name and Qt's reason come from outside, and either could contain "%1". They must therefore go in through a single multi-argument `arg` call. Chained `arg` calls would let a second pass substitute into text that came from Qt. The wayland and "kurulu olanlar" hints wrap the finished line as a `%1` of their own. The installed-names case now returns directly instead of appending to `line`.

The second problem only shows on the English path of `handleCommandLine`. There a `QCoreApplication` is created just to carry the translator. Qt opens descriptors while it is being built. If descriptor 0, 1 or 2 is closed, `open` hands out that lowest free number. Reads or writes meant for the standard streams would then hit Qt's descriptor instead of failing. The fix is a guard held across creating the application and `installTranslator`. For each of 0 to 2, it checks with `fcntl(F_GETFD)` whether the descriptor fails with `EBADF`. If so, it opens `/dev/null` with `O_CLOEXEC` and keeps the result only if it landed on exactly that number; otherwise it closes it again. Going in order 0, 1, 2 means an earlier placeholder never steals a later slot. Closing the placeholders afterwards returns each stream to closed, so writing an answer still fails and gets reported as before. Turkish users never create the object, so their path is unchanged.

Some edge cases remain. Descriptors Qt opens after the guard is gone are not covered, so I am relying on construction and translator installation being where Qt opens its files. A failed `load` leaves `failureTexts` null and the Turkish text stands. The "masaüstü oturumu bulunamadı" case and the plain "Qt başlatılamadı" case go through `failureText` too.

Tests should run the program without a desktop under the language settings in the new `language_data` rows. For each row they should check that the start failure comes out in English exactly where English is preferred and in Turkish otherwise. They should also check that a "%1" inside a plugin name or Qt's reason survives literally. Finally, an English run with standard output closed should still end in the lost-output failure rather than writing somewhere unexpected.